The skin manager exposes HueOffset and Saturation as plain public fields, but setting them does nothing visible: the loaded skin keeps its colours and nothing is repainted. Changing the hue shift (in degrees) or the saturation should recolour the whole skin at once. The new values should also survive later skin loads, so the tint is kept when the user switches skins.

Right now HueOffset and Saturation are public Integer fields that start at 0. Nothing watches them, so a write just stores a number. The model that ReadInto builds from the source never sees them either. To get a reaction, the fields have to become private, FHueOffset and FSaturation, behind accessor and setter pairs. A setter returns early when the value is unchanged. Otherwise it stores the value and reads the skin again. I apply the recolouring in ReadInto, right after ReadSkin and before CacheCommonIndexes, so every load path picks up the current colour settings.

I re-read the skin instead of recolouring the live model directly because offsets must not stack. Shifting the hue by 10 and then by 20 should give a shift of 20 from the original colours, not 30. ReadAgain does nothing when no skin is loaded. It reloads the packed file if that file exists, otherwise the folder or stored skin, with the SkinChanging flag raised. It repaints only outside loading and streaming (csReading), so setting the properties from a form resource does not trigger repeated repaints.

I also keep public ApplyHueOffset and ApplySaturation methods for one-off recolouring in place, where 0 changes nothing. Callers that assign to the old fields probably need updating to the setters. Tests should check three things: that setting the same value again does not reload, that the offsets do not accumulate, and that nothing happens when no skin is loaded.